The page frame always shows its icon resource, and it offers no way to show a different picture. The interlock page wants the picture its navigation item shows. Today it gets it by searching the group for the first QLabel and overwriting its pixmap. That breaks as soon as another label comes first. Pages need a supported way to set their picture.

In the PageFrame constructor, the picture is a local QLabel created on m_column. It gets the 32×32 pixmap of icon(iconId) and is added to m_top, and then the frame forgets it. A page that wants a different picture has nothing to hold on to. CPageInterlock works around this with frame.group()->findChild<QLabel*>(). That only works while the picture is the first QLabel found under the group, and any label that body controls add could be returned instead. I'll keep the label as a member, m_picture, built in the initializer list after m_body. That places it after m_column, the widget it is created on, and its declaration in the header has to sit in the same position. It also needs a forward declaration of QLabel.

I could change the constructor to take a QIcon, but every page already passes an iconId, and most want that resource. So I'll add setPicture(const QIcon&), which sets the pixmap at the same 32×32 size as the constructor does. The interlock page then calls frame.setPicture(pagePicture()). A test should check that the frame's picture label shows the given icon and not the resource, even when the body holds other labels.